When a playlist base comes from Windows, its list files may be named in any letter case, for example "NEWS.PRO" instead of "news.pro". Today such lists can be skipped. If two names differ only in case, both are treated as separate lists. On a case-sensitive system this can leave one silently overwritten on the next save. Lists should be found in any case. When case twins exist, the user should be told and the base protected from being saved over.

LoadBase currently walks FilesOf(folder) and keeps only the names that IsProName accepts. I probably need to check whether that check ignores the case of the suffix. It also treats every name as a distinct section. On Windows, where bases originate, "a.pro" and "A.pro" are the same file. Here both would be loaded, and a later save could replace one with the other. Export formats, card files, settings files and the default-copy step are all moving to the shared case-insensitive lookup in foundations/foldernames.h. So I use FilesMatchingIgnoringCase with the pattern "?*.pro" rather than patching IsProName locally. The "?" keeps the stem non-empty, so chopped(4) still leaves a name.

The helper reads one file from each group of case twins and reports the rest in its problems list. I start ok as twins.isEmpty() and put the first twin into *error. That way the caller sees an incomplete read and will not save over the skipped file. Loading of the other sections continues as before, and the sorting by SectionOrder is unchanged. Tests should cover three things. An uppercase ".PRO" file must load. Two case twins must give one section, return false, and name the twin in the error. A folder without twins must still return true.